Two multithreaded trace tests contain the same per-thread body, copied almost word for word: each thread makes a series of sends (verb 11) whose 8-byte payload carries the thread's id and the call's index, and checks that every `front` call returns 0. The copies have already started to drift: only one explains the verb, and they count calls with different integer types. I want that body written once and shared by both tests. The tests must keep their current behaviour, so that a later change to how sends are built cannot silently touch only one of them.

Today `EightThreadsWithDataRecordsLoseAndReorderNothing` and `ThreadsThatComeAndGoLoseNothing` each start threads with an inline lambda that captures `this`. Each lambda fills an `hBt_WLK_front_block` with verb 11, sets `w24` to the size of a two-word payload and `w48` to its address, and calls `api_.front` once per iteration. Before each call it writes the loop index into the second payload word. The two copies differ only in small ways. The first uses the thread number `t` as the id and an `int` index. The second uses `wave * kThreads + t` as the id, a `uint32_t` index, and has no comment saying why verb 11 matters. Nothing in the body depends on the fixture except `api_`.

That makes a free function the natural shape. It takes the `Api`, the thread id and the call count, and it sits just above the first test so its comment can say what each call writes to the data file. I could instead keep a named lambda in each test or add a fixture member, but the lambda would still be duplicated, and a member function would need `this` bound through `std::thread`. A plain function passed straight to `emplace_back` reads more cleanly. Each caller then shrinks to one line, and the id calculation stays at the call site, where it differs between the tests.

One edge case needs thought. `std::thread` decay-copies its arguments, so passing `api_` gives each thread its own copy of the `Api`, not a reference to the fixture's. That is fine as long as `Api` is a cheap, copyable set of function pointers that carries no per-instance state. It probably is, but I should check before relying on it. If it is not, `std::cref(api_)` keeps the shared reference. The count parameter is an `int` and the index is cast to `uint32_t` when stored, so `kCalls` in both tests has to convert to `int` cleanly. The payload array lives on each thread's stack inside the function, and it stays alive across every `front` call that reads it, just as it does now.

No new test is needed. The two tests keep pinning down what matters: every front record and data record lands exactly once, in sequence order, and each data record names its own front record. Their assertions on the records read back from `t.trc` stay as they are. So the tests should still pass after the change, and the per-call `EXPECT_EQ` on the return of `front` should still report from every thread.